The interface table's header uses names that say more than the code does. The call that ends a listing only closes the socket that the listing opened, yet its name suggests it ends the whole report section. The member that holds the parsed counter reading is named as if it were an open file. The text and counter accessors also copy their values on every call, although the printing code now takes the table read-only and only reads them. The names should say what happens, and reading a value should not copy it.

At present `endSection()` does one thing. It closes `sectionSocket` if the socket is open and sets it back to -1. The section's other state, the counter reading, is reset in `enumerate()` when it clears `countersLoaded`, not in `endSection()`. So a reader who sees `table.endSection()` at the end of `printLocalInterfaces` could wrongly think the counters are dropped there too. I rename it to `closeSocket()` and reword its comment and the `sectionSocket` comment to match. The other choice would be to make `endSection()` also reset the reading. That changes when /proc/net/dev is read again, and I only want a rename. The destructor, `enumerate()` and the printing code all need the new name. `counterFile` is a `CounterSnapshot`, text already read in, and the file is opened and closed inside the load. So I call it `snapshot` and its flag `snapshotLoaded`, in step with the new `readTrafficCounters()` body.

The getters `name()`, `address()`, `hardwareAddress()` and `netmask()` return `std::string` by value, and `trafficCounters()` copies the whole struct. I make them return const references. I keep `std::string` rather than `std::string_view`, so callers that need a string still get one. The catch is lifetime. A reference shows the value only until the next probe or format call rewrites the member. The print helpers use each value at once, but any caller that keeps one across probes still needs a look.

Tests should check three things. After a listing, the kernel's socket close runs once. A second close, or the destructor, does not close it again. The counter file is read at the first probe of each section and then re-read after the next `enumerate()`.